The self-extracting module finds its attached archive by scanning only its own first 128 KiB. Nothing stops the module from quietly growing past that window, or from containing a byte pattern the scan takes for the archive start. Either would break extraction, so both need a guard.

The existing tests in this file drive the built module, for example without a terminal, and check what it prints and extracts. None of them look at the module image itself, so growth toward the scan limit or a stray archive header would only surface as a confusing extraction failure. I want a separate test that reads the image with ReadFile(Module), checks it is non-empty, and caps it at 96 KiB. That leaves room below the 128 KiB window. The failure message should say the cap is raised on purpose only.

For the marker I will not simply forbid the seven-byte marker string. The module probably carries that constant for its own search, so a plain ban would always fail. The search only stops when the marker is followed, two bytes later, by the main header type 0x73. So I walk every occurrence of the marker and fail only if the byte at offset 9 exists and equals 0x73. The bounds check covers a marker near the end of the image, and each failure reports its offset.